On Linux hidraw, a read of a device whose collection has several input reports of different lengths returns only the bytes of the report that arrived. A headset's volume keys come as a 2-byte report 1 in a collection whose input length is 64, and such a short read cannot be unpacked. The read should behave as on the system the program was written for: it returns the collection's full input length, with the report zero-padded, so that unpacking finds the volume key.

Today CHidInputQueue::Pop copies std::min(length, m_lengths[m_head]) bytes and reports exactly that many as read. A 2-byte report 1 on a collection whose InputReportByteLength is 64 therefore comes back as 2 bytes, and the rest of the caller's buffer keeps whatever it held before. UnpackReport probably expects a buffer as long as the collection's input length, so the volume key in report 1 is lost. I want Pop to yield min(length, m_slotSize) bytes, which is the whole collection length capped by the caller's buffer. It copies the bytes that arrived and zero-fills the remainder up to that length. Padding here, at the single point where reports leave the queue, covers the hidraw path and the simulated bus together. That is better than teaching UnpackReport to accept short buffers, because the other system already hands out full-length reads and the callers rely on that. A caller buffer shorter than the slot still gets only what fits, and bytesRead equals the buffer length.

The hidraw test feeds the fake node report 1 of the headset interface with {1, 0x02}. It pre-fills the buffer with 0xEE and checks that got equals 64, that the first two bytes are intact and that every later byte is zero. It then unpacks and expects a set button record in report 1 with status success and first usage 0xEA, volume down. The test needs std::fill, std::begin and std::end, so the file must include algorithm and iterator.